The screen-fit test opens the main windows and checks that each one stays inside the available screen area. It does not yet cover the member page, or the sales window once every method of payment is shown. Either could grow past a small screen without anyone noticing. Both should be checked the same way.

The test opens the windows one after another through the main window: it clicks buttons, waits for exposure, and checks that `area.contains(frameGeometry())` holds before hiding each one. The statistics window is the last one checked before `shell.window.reset()`. The member page is new, and it has no such check. The sales window's `otherPaymentsButton` reveals extra payment fields, and that makes the window taller. So the expanded sales layout is the riskier case, and the collapsed one that is probably checked elsewhere is not enough.

I'll follow the existing pattern and not build a separate test. I click `membersButton`, find the window by object name "MembersWindow", and wait for it with `qWaitForWindowExposed`. A `QVERIFY2` message names which window failed. Then I show `salesWindow()`, click the payments button, and check its frame. I hide each window afterwards so later checks aren't disturbed. The screenshot tool is changing in the same way, and that helps confirm the object names. The test should pin down that both windows fit the area.